The web panels interface in the platform layer depends on the toolkit: its Place takes a toolkit::Control, so the platform header includes toolkit/controls.h, and the engine-backed panels reach into the control's form view. The platform layer should not know toolkit types. Instead, the panels should receive where their views go in plain terms, and the table should translate its controls into those terms.

Today WebPanels::Place takes a toolkit::Control&. ModuleWebPanels stores raw control pointers and uses them for three things. In Navigate it calls place->OwnerForm().View() to get the native window. After making the view it calls view->HostWindow(place, widget). In Report it calls OwnerForm().RunAsEvent so that the handler runs as a form event. Those three uses are the whole contract, so I'll describe the place as a struct of three std::functions: NativeWindow, Host and RunAsEvent. Place will take that struct by value and ModuleWebPanels will move it into an array. I prefer this to an abstract interface class because the table can fill it with lambdas that capture the control. The table also builds it in a single helper, PanelPlaceOver, which the Qt test can reuse.

Edge cases need care. The NativeWindow lambda returns nullptr when the form has no view, so a run without a display still loads nothing. Navigate returns when NativeWindow or Host is empty, which covers a panel that was never placed. Report falls back to calling the handler directly when RunAsEvent is empty. Removing the toolkit include from this header may break files that relied on it, so those files need checking. Tests should confirm that a real form still gets its page hosted and its DocumentComplete events, and that the no-display path stays silent.